Tile names only make sense for longitudes from -180 up to 180. Paths and maps that cross the 180° meridian can ask for tiles at longitudes like 181 or -181 and get names that match no file. Any integer longitude should name the tile on the same meridian, so terrain on both sides gets read.

TileName probably formats the longitude as given, with E or W and three digits. That only works inside the range the current cases cover, -180 to 179. Now great-circle paths, map grids and missing-tile lists cross 180°, so callers step one degree past it. They then ask for names like "E180" or "E181", which no archive holds. The fix belongs in TileName itself: fold the longitude onto [-180, 180). Then 180 becomes W180 and 181 becomes W179, while -181 becomes E179. Any multiple of 360 becomes E000. Fixing it here beats fixing every caller, since the tracer, the map code and the missing-tile reporting all build names through it.

The fold has to be done with care. Adding 180 before taking the remainder overflows at INT_MAX, and negating INT_MIN is undefined. So I take the remainder first and then shift a negative result into range. The test should pin down both ends: 180 and -180 both give W180, 359 gives W001, and ±360 give E000. INT_MAX should give E127 and INT_MIN W128, with no overflow.